App has three thin wrapper methods around its recent-address list: one to remember a typed URL and two to step to an older or newer one. Each only forwards to the list. This is inconsistent with how recent searches are reached through a single accessor, and it bloats App's public interface. Callers should reach the recent-address list directly.

Today App::RememberTypedUrl, RecentUrlOlder and RecentUrlNewer just forward to parts_->recentUrls.Remember, Older and Newer. StartCrawl calls RememberTypedUrl. The main window's StepRecentAddress and the app test call the other two. RecentSearches already hands out a RecentTexts&. So I'll add a matching RecentUrls() accessor next to it, returning parts_->recentUrls. I'll then delete the three wrappers and their declarations. Inside StartCrawl I'll call parts_->recentUrls.Remember(address) directly, since App owns the parts. I'm not adding more forwarding methods because each new operation on the list would need yet another wrapper.

Callers now use the RecentTexts API, so the main window and both test files need to include the recent_texts header. The behaviour must stay exactly the same. The existing test should keep asserting that ten entries are kept without repeats, that u0 gets pushed out, and that Older and Newer return an empty string at either end. It should only be rewritten to go through RecentUrls(). The main-window key test should still step through addresses it remembered this way.